Script steps in the runtime driver give up after a fixed ten seconds while they wait for a window, a control or a journal line. On a loaded machine or under a sanitizer build, a first window or a long print run can take longer than that, so correct scripts fail. Steps should wait far longer by default. Tests that expect a step to fail should still be able to shorten the wait through an environment setting.

Today one constant, kStepTimeout, set to ten seconds, bounds every step. Within uses it as a default argument, and the expect verb passes it straight to WaitForJournalLine. A passing script never needs the full wait, so the limit only matters when the machine is slow, and there ten seconds is too short. Raising the constant alone would hurt the demo test that checks a failed step ends with code three: that test would then sit out the whole long wait. So the timeout must be configurable. I'll read WDRT_STEP_SECONDS once into a function-local static and fall back to 90 seconds when the variable is unset, unparsable or not positive. The seconds value is zero or less in those cases, so a check for greater than zero covers them all. Within loses its timeout parameter, since nothing overrides it and it should always follow the step setting. WaitForJournalLine takes milliseconds, so the expect call needs an explicit duration_cast.

The failing-step demo test then sets WDRT_STEP_SECONDS=2 in its environment so it still finishes well inside its 40-second run limit. The unit tests have the same problem: timer, thread-wait, journal and run-program waits are all tight. Their bounds get loosened too. The run-program test should show that Run does not wait by blocking the child on a file the test creates. Measuring elapsed time is unreliable on a slow machine.